Signals whose DBC range is [0|0] are shown in red as invalid, and this catches about a fifth of the signals in real files. [0|0] is how DBC files say a signal has no range. Such signals should not be flagged for their physical value. A raw value that does not fit the signal's bits should still be flagged.

Today QUserDbcSignal::isValid checks nMin <= nPhysicalValue <= nMax inline, written that way so that a NaN fails, and then calls isRawInRange. For a [0|0] signal any nonzero physical value fails that test, so the cell turns red. The send window also has its own physInRange helper that repeats the same comparison, so the two checks can drift apart. I will give the class a hasRange test that is false when both bounds are 0.0, and a public isPhysicalInRange that returns true when there is no range and otherwise keeps the inclusive, NaN-rejecting test. isValid then becomes isPhysicalInRange && isRawInRange, and physInRange forwards to the member so that every caller applies the same rule.

One edge case is a NaN value on a [0|0] signal, which now counts as in range. That follows from there being no range, and the raw check still applies. Ranges such as [0|1] or [-1|0] must still be enforced. A test should run a table of cases covering both the model's red ink and isValid: [0|0] with large, negative and zero physical values stays black, [0|0] with a raw value that does not fit its bits is red, and a real range with the value outside it is red.